When the server is at its connection cap, a newcomer is turned away whenever every open connection is either having its bytes handled or has bytes waiting unread. So a few peers that keep their connections working can lock everyone else out. Those connections should still be able to make room, chosen only after every other kind of connection and only for a newcomer from another address. They must go without cutting an answer being written: a connection whose bytes are in hand finishes handling them and ends right after, and the newcomer is served meanwhile.

Today `Evict` refuses unless `state_` is `kIdle` and the socket has nothing unread: it asks `FIONREAD` and keeps the connection if any byte waits. `Standing` reports `AtWork` for any state other than idle, and the share rules never let an `AtWork` place go. `MakeRoom` therefore skips such connections, and once all places are busy or have a byte pending, the newcomer is refused. The refusal line even says the connections are "busy or making progress".

Two rules cause this: the unread-bytes check and the "never while busy" rule. I want a busy connection reported as `Queued`. That is already the last kind to go in the shares, and the other rule there, going only to a newcomer of another address, probably comes with it. I could cut a busy connection's socket right away, but that would break an answer being written. Instead, under `stateLock_`, `Evict` on a `kBusy` connection only sets a new `leaving_` flag and returns true. `Serve` checks `Leaving()` after the callback and `CountProgress`, and breaks out, so the thread ends the connection as if the peer had closed it. An idle connection is shut down at once, and bytes not yet claimed by `Fill` are simply dropped. The lock already orders `Fill`'s claim against `Evict`, so a waiting thread either sees the shutdown or has claimed bytes and will see the flag.

Edge cases: `Evict` must return false for a connection that is disconnected, already `kEvicted`, or already leaving, so it is chosen only once. `MakeRoom`'s retry loop now mostly meets connections that ended on their own meanwhile rather than ones that turned busy, and its comment should say that. The header comments, the `RefusedLine` text and the shares comment describing `Queued` need rewording. A connection count on the HL7 server would help tests watch the newcomer being served.

The old test asserted survival under unread bytes, so it has to be replaced. The new test runs many rounds, each choosing the connection at a varying moment while bytes trickle in. It should pin down that every `Evict` succeeds once and only once, and that bytes taken never exceed bytes offered. A leaving connection stays connected until its thread ends it. Otherwise the connection is already disconnected, because `Fill` failed while it waited.